The waveform editor gives no way to check a simulation's outputs against a teacher's expected results. Today the student has to compare the output rows by eye. I want the Simulate menu to let me do three things: open an expected-output file, step to the next place where the outputs differ, and save the current outputs as an expected file. The Open and Save file dialogs should start in the schematic's folder and offer the .lex files named after the schematic. Saving over an existing expected file should ask before overwriting.

The dialogs interface already has schematic-keyed file choosers, such as PatternToDelete, which runs a QFileDialog in ExistingFile mode. It has nothing for expected files. The pattern frame is getting expected-file commands: OpenExpected, SaveExpected and NextMismatch, plus comparison after Simulate and after edits. Those commands need two new virtuals on UserDialogs, each returning a path or nothing on Cancel. That way the scripted test dialogs can feed answers through an expected_files queue and record "open expected <folder>" or "save expected <folder>".

In the Qt implementation, the open and save dialogs differ only in title, accept mode, file mode and the file name preselected for saving. I'd rather not copy the pattern helpers twice, so I put one local helper in an anonymous namespace. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and sets the default suffix to lex. The filter is the schematic name followed by *.lex, with a catch-all filter beside it. For saving I preselect the schematic name plus ".lex", since that is the usual file name. I rely on QFileDialog's default overwrite confirmation rather than writing my own, because an expected file is a teacher's work and should not be replaced silently. The result goes through QFile::encodeName so that Japanese paths round-trip as local 8-bit strings. An empty selectedFiles list counts as Cancel.

Tests run on the scripted dialogs, so they should pin down which dialog ran and with which folder. They should also check that a nullopt answer leaves the frame without an expected file and that a saved path is then compared against.